In Current mode, exporting a logbook runs the full per-cell checks on every empty cell, even though an empty cell holds nothing and only takes its column's blank record. On large logbooks with many empty cells this is wasted work. The export should skip that work, and its output must stay byte-for-byte the same as Classic mode's for ADIF, XML and HTML, whether empty tags are written or omitted.

Today two export loops call passGate for each cell and then run sizingChecks or writingChecks on the record it returns, and the other two call checkedRecord for each cell. In Current mode an empty cell stores no record and no text, so it falls back to its column's blank record. Every check then starts from empty text and does not change it, so the result is already known. I plan to add an isBare query on the document that returns true when the cell value is 0. The exporter will record, per column, that the column has passed its gate. For a bare cell in Current mode whose column has passed and has a blank record, it takes the blank record directly and skips the checks. I do not want to cache check results per column, because the gate itself has to run at least once per column so that refusals are still reported.

The bitmap starts all false and is set only inside passGate on success. The bitmap is sized at least 1 so an empty document is safe. A column without a blank record still goes through the normal path. The test needs to load the same log in both modes and require identical output for each format and each omit setting. The log should include an empty-value tag, a typed field with trailing text, and rows that leave cells empty.